The test harness that launches icecast reports a port clash badly. When icecast gets none of its ports, it sits out the full wait and then counts as simply not started, when it should count as a taken port. Startup detection can also lag behind icecast's own startup. The harness should tell these cases apart promptly, so port conflicts can be retried instead of failing.

Right now WaitUntilUp polls Status() until the status page answers, and only then checks whether the child listens on m_port and m_port + 1. That page only answers once icecast accepts connections. If icecast could bind none of its ports, it never answers and probably exits, so the loop runs to the 10-second deadline and returns Up::No. That is misreported: the real cause is a taken port, so I should return Up::PortTaken. Icecast also writes "server started" to its error log after binding whatever it could. Checking ErrorLog() for that text, or a non-empty Status(), lets me test both ports sooner.

On each pass I also check whether the child is gone, meaning m_child.Wait(0) is non-negative or m_child.Pid() is no longer positive, and return Up::PortTaken. I read the pid once before the two ProcessListensOn calls. I still need to confirm that ErrorLog reads the log icecast writes and that Wait(0) does not block. Tests should pin down that one port held by another process gives PortTaken, that both ports held gives PortTaken quickly rather than No, and that free ports give Yes.